Playing notes from the computer keyboard needs a way to jump straight to any note and octave, the way the note buttons do. Today the only direct way to select a note is the one used when an instrument is loaded. It sets the indices and the caption but deliberately leaves the instrument's pitch alone, so it cannot serve as a note button. Otherwise the selection can only be stepped. I want one direct selection that updates the note, the octave, the pitch and the caption together, and tests that pin this down.

Right now `SelectNote(engine, controls, TNoteChoice)` writes `NoteIndex`, `OctaveIndex` and the note caption but never touches `Instrument.NoteFreq`. That is correct for `ApplyInstrument`, because a loaded instrument keeps its own pitch. The name, though, suggests a general selection. Meanwhile each of the four step functions does its own three-step sequence: set an index, call `SelectionChanged` to refill `NoteFreq` from the table, then set the caption. If the keyboard handler reused the current function, it would show a note whose pitch never changed.

I could add a "keep pitch" flag to the existing function, but a boolean that flips the meaning is easy to misuse. I'd rather give the load path its own name, `ShowLoadedNote`, and let `SelectNote(engine, controls, note, octave)` mean what a note button does. A shared `Select` helper assigns the indices first, then `NoteFreq` from the table, then the caption. That order matters because the form's `SetNoteCaption` will probably look at the already-updated selection. The steps all route through this helper. The octave steps still pass in the caption that keeps the name the caption shows, so the helper takes the caption as an argument. The `ApplyInstrument` call site switches to the renamed function.

In the tests, the old SelectNote test becomes the ShowLoadedNote test, unchanged in substance: the pitch stays `1000.5f`. The new test covers corners of the range, which is note 0..11 and octave 0..10: A-0, C#10, B-10, plus a couple of middle cases. Each case starts from a stale caption "Zz7" and a stale `NoteFreq` of `1000.5f`, so it proves that both indices, the frequency and the caption are all overwritten together.